The NumberFormat code no longer matches the project's standard formatting. Trailing comments in the header use extra alignment padding, one-line function bodies and case labels are packed onto single lines, and include ordering differs. It should be made to conform so formatter runs produce no spurious changes.

In the NumberFormat header, the trailing comments on grouping, leadingZero and negativeOrder, and on the UnitedStates, German and Plain factories, are padded one column further than the formatter's alignment produces. In the implementation and in the LocaleStringToDouble and RoundFloat helpers, short bodies are written on one line, the switch on negativeOrder has the return on the same line as each case label, and a long whitespace-skipping while loop in Parse puts ++pos on its line. The includes place charconv and cmath ahead of langinfo.h and locale.h. None of this changes behaviour. It only differs from what the formatter emits.

I want to reformat the header, NumberFormat's implementation and the locale helpers to the formatter's output rather than hand-tweak, so later runs are stable. The change is whitespace and ordering only. Moving the standard headers after locale.h should not affect compilation. No new tests are needed, but the existing Format and Parse tests should still pass unchanged.